The update check has no test for an https update service whose certificate does not validate. Nothing shows that, when the certificate comes from an unknown issuer or names the wrong host, the engine drops the connection before reading anything. The manifest matters here because it can force an update and name a package, so it must never be read from such a server. I want a test that covers both certificate cases. It should confirm that the handshake is refused, the manifest is never requested, no upgrade is offered, and the check reports failure exactly once.

Today the upgrade tests run only against the plain HTTP test server in m_server. A few tests, such as refusedAddressAsksNoOne, point KORVANE_WEBAPP_ORIGIN at another origin, call checkUpdate, and set the variable back. That test shows a refused address never reaches downloadFile at all. Nothing covers an https origin that the engine does contact but whose certificate fails. I need a server that speaks TLS with a bad identity. I'll use an https counterpart to the existing test server, with a selectable identity (unknown issuer, wrong host). It has to count failed handshakes and requests per path. If it doesn't exist yet, it has to be written, and the test build probably needs it added too.

I'll write one data-driven test with a row per identity rather than two near-identical functions. The column carries the identity as an int, because the enum is probably not registered as a metatype. The impostor serves a manifest for 10.9.9 with the forced flag set. If that manifest were ever read, sNeedUpgrade would likely fire. That makes need.count() == 0 a meaningful check, not just an absence.

The assertions have to tell "refused at the handshake" apart from "fetched and then rejected". So I check failedHandshakes() > 0 and requestCount(kManifestPath) == 0 on the impostor. I compare the failure signal to exactly 1, which catches a check that reports twice, for example once on the TLS error and again on the finished reply. Unlike the refused-address case, the engine should actually try this origin. So I check that the last downloadFile call's first argument starts with the https loopback prefix. That proves the request went through the engine to the impostor and wasn't cut short earlier.

One ordering detail: I store the result of failed.wait(kWaitMs) and restore KORVANE_WEBAPP_ORIGIN to m_server before any QVERIFY that follows the wait. Otherwise a failing row would leave the origin pointing at a server that is about to be destroyed, and later tests would break with confusing errors. If the wait times out, answered is false and the row fails cleanly after the environment has been restored.